Two trailing comments in the world tests do not line up with the comment beside them. This file and others in the test suite also do not match the project's formatter output. The suite should be brought into line so that formatting checks pass and future diffs stay free of whitespace noise.

In the world test file, two trailing comments are misaligned. In ObjectsAddedDuringTheInitPassGetTheirInit, the comment after Add(1, "door") starts one column before the comment after Add(0, "neighbour") on the next line. In ARestartRebuildsTheTilesButKeepsPlaceholdersAndCamera, the comment after the lights.casters check does not line up with the comment after the staticColliders check above it. A formatter that aligns consecutive trailing comments would move both. I am only adjusting the spaces before each comment. The code and the comment text stay exactly as they are.

Editing by hand would risk drifting from the tool again, so I am taking the formatter's output as it comes. The same pass rewraps a long initializer_list loop and a split string literal in the level tests. Nothing here changes behaviour, so no new test is needed. The existing suite should still build and pass, and a formatter check should now report no changes in these files.